Tests that start a peer as another user do not work well today. The child process keeps root's supplementary groups after it drops to the target uid, so it is not really running as that user alone. It also often cannot start the peer program at all, because the build folder is frequently unreadable to other users. We need a way to run a build program as an unprivileged user wherever the build lives, with only that user's identity, and with anything temporary cleaned up afterwards.

In the forked child, PeerProcess currently calls setgid and then setuid with run_as_uid when a uid is given, and exits with 126 if either call fails. It never touches the supplementary group list, so a child forked from a root test process keeps root's groups after the switch. Any test that wants to check behaviour across users then runs with more access than the user it claims to be. The fix is to call setgroups(0, nullptr) first, while the process still has the privilege to do so, and to treat its failure like the others with the same 126 exit. The order matters: once setuid succeeds, the group list can no longer be cleared. I will update the header comment so it says the child takes the group with the same number and no supplementary groups.

The second problem is reaching the binary. execv runs a path under the build's bin folder, and an unprivileged user may not be able to get through the parent directories. Changing permissions on the build tree would be intrusive, so I will add a small RAII type, ProgramCopyForOthers. It makes a fresh folder with mkdtemp under the temp directory, gives it owner-all plus read and execute for group and others, copies the program from ks_testing::BinDir() into it with the same mode, and exposes the copy's path. The destructor calls remove_all and ignores any error, because cleanup must not throw. Copy and assignment are deleted so two objects never share one folder. PeerProcess also has to accept an absolute path as well as a bin-folder name. The header comment should say so, and how path is resolved probably needs a look.

The tests that used the fixed kNobody constant probably need to switch to the copy, and whichever uid they use now needs checking. A test should confirm that a child started this way actually starts, and that its group list is empty.